When someone settles a payable or receivable title by mistake, they reopen it the way the program's own message says: "Modificar", empty the settlement date and the amount, then "Confirmar". The title goes back to open, but it keeps the booking date the settlement wrote (DT_DEBITO for payables, DT_CREDITO for receivables). Cash and bank day listings therefore still show it. A title reopened this way should drop that booking date, as it does on every other way of reopening. Open titles never settled keep any booking date they were given, and settled titles that are only corrected keep theirs.

Right now tblPagamentosBeforePost and tblRecebimentosBeforePost work on the amounts and the situation, but nothing ever empties the booking date. On receivables it is worse. The before-post copies DT_RECEBIMENTO into DT_CREDITO only when DT_CREDITO is null, so a leftover credit date from the settlement is never touched. After the user empties the date and the amount, the row reads open but still carries a booking date, and any listing by DT_CREDITO or DT_DEBITO keeps it on that day.

I can't just clear the booking date whenever the settlement fields are empty, because an open title may legitimately be given a booking date. The clearing has to happen only at the transition. I'll use the old values of the settlement date and amount to check that the record was settled before this post: either the old date is non-null or the old amount is above zero. Then I check that now the date is null and the amount is not above zero. Only then is the booking date cleared. That one small helper, taking the three column names, serves both tables. On payables it runs after the boleto work. On receivables it runs before the DT_CREDITO fill-in, so that fill-in sees the new, empty receipt date and leaves the field empty. A correction to a still-settled title fails the "now empty" test and keeps its date.

Tests should cover both tables and pin down four states. Settle, and the row shows "B" with the booking date. Correct the description, and the date stays. Empty the date and amount, and the row shows "A" with no booking date. Then give the open title a booking date, and it keeps it. A screen-level test of the receivables form, Baixa na Data Atual then emptying both edits, should also show that the bank day no longer counts the row.